The scripted test calibrator always answers a read frame with sensor and input types of 0, and it answers immediately. That leaves no way to test how the window handles other types, an FF (unknown) type, or a read reply that arrives late. Tests need to be able to script both the types and the delay.

Right now ScriptedCalibrator::reply answers an 'R' frame with a write at delay 0, built from a fixed two-byte zero payload. Link, unlink and configure replies are fine as they are. What is missing is any control over the read reply. I will keep the reply payload and its delay in members, m_typesPayload and m_typesDelayMs. They default to two zero bytes and 0, so existing tests keep the current behaviour. A setter will fill them. Because the calibrator runs on its own thread and reply runs in m_context, the setter has to go through invokeMethod with a blocking queued connection. That way the values are in place before the test sends a read, and no lock is needed. writeLater can't do this job, because it fires on its own schedule rather than in answer to the read frame.

For FF, I will pass -1, which becomes 0xFF when cast to char; the header comment should say so. A test should check that a read after setTypes returns the scripted bytes, that -1 comes back as FF, and that the delay really holds the reply back.